Text printed onto the side-selection picture is not clipped to that picture. The captions set only the screen pointer and pitch and keep the screen-sized clip, so a side picture smaller than the screen can be written past its end. The captions should stay inside the picture whatever its size, as door text already does.

Both printOnDoor and drawSideCaptions point gScreenPtr and gScreenPitch at a picture by hand, then put them back. printOnDoor also swaps gTextTargetWidth and gTextTargetHeight to the door's size. drawSideCaptions does not, so it clips against the frame size while writing into a picture that may be smaller, and it is handed only a pitch, with no width or height. I'll put the save-point-restore into one scoped object that takes pixels, pitch, width and height in its constructor and restores all four in its destructor. I'll make it non-copyable so a copy cannot restore the frame twice.

printOnDoor then becomes one line, and the restore also happens on any early exit. drawSideCaptions takes the width and height instead of a pitch. It works out the pitch from the pixel size, 3 bytes for rgb24 and 2 otherwise, and returns early on a null picture. Both RunSelectSide callers change to pass the dimensions. A test should print wide captions on a small picture and check that no byte past its buffer changes and that the frame's target is back afterwards.